The display-mode choice has two problems. A wished size that lies far from every mode the monitor offers, such as 100x100, can come back as the all-zero mode instead of the nearest real one. And when the wish cannot be met exactly, the substitution happens silently, so nobody can tell from the log why the game runs at another resolution or refresh rate. The nearest mode of the wished colour depth should always be chosen. A 0 by 0 wish, which means the desktop's size, should stay all zero. Any substitution should be logged with both modes named, and the tests should pin all of this down.

Today Quelm_Screen3D::WaehleModus starts its search with besterAbstand set to abstand(0, 0, 0), the wish's distance from an imaginary 0 by 0 mode. A real mode only replaces the default all-zero result if it is at least that close. For a small wish the bar sits very low: 100x100 against modes of 800x600 and up is closer to nothing than to anything real, so the function hands back the null mode. The same applies to 900x500 on a monitor that only offers 1920x1080. The caller then gets zero where a usable mode exists. The 0 by 0 wish only comes out right by accident of that same bar.

The fix I want makes the first mode of the right depth always win, through a flag that says a candidate was found, and after that keeps the existing `d <= besterAbstand` rule so that the later of equals still wins. I considered starting the distance at the maximum value instead, but that hides the meaning of "nothing found". I need that meaning anyway, to decide whether to log and to keep the null result when no mode has the wished depth or the list is empty. The 0 by 0 wish needs an explicit early return, since it stands for the desktop size that callers fill in themselves. Without the bar it would otherwise snap to the smallest mode.

For logging, whenever a mode was found and its width, height or refresh differs from the wish, I write one Protokolliere line: "?Anzeigemodus … gibt es nicht, benutze den nächsten: …." The " bei N Hz" part appears only where a refresh is non-zero. Because a wish without a refresh has the chosen refresh reset to 0 before the comparison, a plain size wish that matches exactly stays silent. A wish for 70 Hz that gets 75 Hz is logged with both rates. The header comment on WaehleModus should say all this: nearest of the wished depth however far, the later of equals, logged when it is not the wish, all zero for 0 by 0 or no mode of that depth.

The test has to change with it. ModusWahl becomes a fixture on ProtokollTest so it can read the collected log lines. Each case gets an expected line, or none, and I clear sammler->zeilen before each call. Otherwise lines from one case leak into the next. I replace the streamed wish in the failure message with a SCOPED_TRACE that includes the refresh, which covers both expectations.

The cases that matter are these. The existing tie case 1250x760 now also expects its log line. An exact 1024x768 and an exact 1280x800 at 75 Hz expect silence. 1280x800 at 70 Hz lands on 75 Hz, because it is nearer than 60 and refresh counts only when wished. 100x100 and 900x500 are the cases that used to fall back to zero. A wish at 75 Hz against a 60 Hz-only monitor should report both rates, and 4000x3000 checks a wish that overshoots every mode. For 0 by 0, both on the five-mode list and on the single-mode list, I expect zero and no line, and the same for a 16-bit wish with no 16-bit mode. An empty list, with anzahl 0, should also give zero without a line. The mixed-depth list checks that the 16-bit 640x480 is chosen and logged.

Callers of WaehleModus, probably ErmittleModi or Init, may have relied on a zero result for far-off wishes. That is worth a look, but the documented contract for zero now covers only 0 by 0 and a missing depth.